The relative-luminance and contrast-ratio calculation is copied in two places: the code that picks an inactive caption colour and the caption contrast test. The copies can drift apart. I want one shared, public contrast-ratio measure that both use. The test should also check the measure against pairs whose ratios are known.

Right now the skin drawing code defines its own Luminance and Contrast helpers. InactiveCaptionColor uses them to keep every candidate colour at 4.5:1 or better against the bar. The caption contrast test has an identical copy of both helpers, and it judges that same 4.5:1 threshold with its own version. If someone edits one copy, say the 0.03928 cutoff or the channel weights, the test can keep passing while production behaves differently. I'll move the measure into the public skin utilities and declare it as ContrastRatio(COLORREF, COLORREF) in the header next to PointInRect. Luminance stays in an anonymous namespace because nobody needs it directly. The drawing file and the test will include skin/SKPublic.h and drop their local copies.

The drawing code's `<algorithm>` and `<cmath>` includes can probably stay, since other parts of that file likely use them. That needs a quick look.

Because the test will now exercise production code, it should also pin down the measure itself. White against black must be 21 in either argument order, so the ratio is symmetric. A colour against itself must be exactly 1. Grey 118 on white should come out near 4.54, just above the threshold.